ZIP archives are still unpacked by running the outside unzip program, while LZH archives are already decoded in-process through the archive library. ZIP should be unpacked in-process the same way. Every member the central directory lists should come out with its data, including members written with data descriptors, whose sizes only the central directory records. Each member's name must stay exactly the bytes its headers store, so it can be matched against what those headers say. A member whose CRC does not check must be reported as damaged rather than written out quietly.

Today the member walk, walkMembers, knows two kinds of input from the Formats enum. Tarballs take a set of compression filters plus the tar and 7z formats. LZH takes only archive_read_support_format_lha. For LZH, data.warningIsDamage is set because the library reports a CRC mismatch only as a warning. ZIP has no data walk beside walkTarballData and walkLzhData, so unpacking one means handing it to unzip. I want a third value, Formats::zip, and a walkZipData entry beside walkLzhData, both going through the same walkMembers with rawSizeUnread.

The reader choice matters. A streaming ZIP reader reads local headers in order and cannot know the sizes of members written with data descriptors. So I'll use archive_read_support_format_zip_seekable, which reads the central directory the way unzip does. supportTypes returns false when that support is not ARCHIVE_OK, in keeping with the rule that a walk never falls back to an outside program. According to the header comment, the library visits members in local-header order, but its offsets are not those of the local headers. Callers therefore have to match members by name, and the separate readZipMemberFacts supplies offsets, attributes, flags, method and timestamps from the headers themselves.

Because matching is by name, the name must be the raw stored bytes. archive_entry_pathname_utf8 may convert it, so for ZIP I'll read archive_entry_pathname directly and keep the existing fallback for a null result. Tarball and LZH names stay read as UTF-8. A CRC mismatch in ZIP is also only a warning from the library, so warningIsDamage extends to Formats::zip. The facts record carries unicodeName, which probably lets callers treat an Info-ZIP Unicode path field with care, since the library may rename a member from it.

Elsewhere, the header gains the walkZipData declaration. The direct extraction that ran unzip with "-n" gives way to in-process writing, where a ZIP member takes the time unzip would give it. Tests should pin down several things. A data-descriptor member reads its full data. Stored and deflated members decode. A corrupted CRC makes readData fail as damage. A name with non-UTF-8 bytes comes back byte for byte. Members arrive in local-header order. An archive without a central directory yields nothing.